The shortcut test in the real-window suite reads the system clipboard after typing Ctrl+V, Ctrl+X and Ctrl+Z into a field. That ties the test to shared desktop state and asks every platform harness to read it. The test should check only that the field keeps its text.

The `ControlShortcutsDoNothing` test types the three control characters in one go and then checks two things. It checks that `txtW` still shows "123". It also checks that `Clipboard()` returns "9". To support that second check, every harness implements `Clipboard()`. The Win32 one opens the clipboard on the window handle, locks the CF_UNICODETEXT data and converts it to UTF-8. The Qt one reads `QGuiApplication::clipboard()`. The clipboard is shared with the rest of the desktop, so the check depends on outside state and can be disturbed by anything else running.

What actually matters is that the field is unchanged. So I'm dropping the clipboard check. I'll remove `Clipboard()` from `WindowHarness` and from both harnesses. I'll also type each shortcut separately and check `Shown(txtW)` after each one, tagging any failure with the character code so it's clear which shortcut changed the field. I still need to search for any other callers of `Clipboard()` before removing it.